Opening a document checks thousands of its files against the document's folder bounds, and every check costs a look at the disk. Meanwhile, resolved folder paths are remembered forever, so a later open can judge by stale paths. Opens should stay cheap per file and still be judged freshly each time.

Today FolderBounds::bContains lstats every path to find out whether it is a symbolic link. For non-links it joins the file name to the folder's real path. That real path is cached in m_realFolders once the folder exists, and the cache never expires. So each file costs a system call, and a folder swapped for a link after its first lookup keeps its old real path. I want the cache tied to one open. StampScope::current() from FileStamp.h gives an id for the open in progress. Within a scope, I resolve each folder once and read its entries once, collecting the names of links. I use d_type, and fall back to fstatat with AT_SYMLINK_NOFOLLOW when it is DT_UNKNOWN, which needs fcntl.h. Only names in that set go through strRealPath. Outside any scope, each call resolves the full path.

Each cache entry therefore holds the folder's real path with a trailing "/", the set of link names (hence QSet), and the scope that filled it. An entry from an older scope is rebuilt. If opendir fails, the entry has no links. I still need to confirm that the open code actually sets up a StampScope. Tests should check several cases. A link inside the folder that points outside must be refused. "../" must be refused. A folder replaced by a link between two opens must be judged afresh. Calls made without a scope must still give correct answers.